Collecting remarks while a large file is read costs more than it should. Every remark makes a full copy of its place, text and key, even when it only adds one to the count of a remark already stored. The key is also stored a second time in the lookup table. Files with many rows carrying the same remark pay for this again and again.

I want remarks to be collected without that copying. The summary text must stay exactly as it is now. A copy of a set of remarks must keep working, and keep counting, after the set it came from is gone.

Today `add` takes its strings by const reference and builds the key by concatenation. It wraps everything in an `entry` and hands it to `add_entry`. That function calls `try_emplace` with a `std::string` key, so the key is copied into `index_`. `push_back` then copies the whole entry once more. A repeated remark still pays for building that entry, even though all it needs is to bump `more`. I want to take `where` and `what` by value and move them through. `alike` can become a `string_view`. The lookup should come first and only bump the count, which `counted` will do; a new entry is stored only when it misses, which `insert` will do.

To stop storing each key twice, `index_` can map `string_view`s that point at the keys inside `entries_`. That only works if entries never move, so `entries_` becomes a `deque`. A `vector` would reallocate on growth and leave the views dangling. A defaulted move keeps the same elements, so the views stay valid. A copy does not: the copied views would still point into the source's entries. So the copy constructor and copy assignment must rebuild the index with `index()`, and assignment needs a self-assignment guard. Callers that build the place string eagerly, like `take_line`'s `at`, should probably build it only when a remark is actually made.

A test should copy a `remarks` object and destroy the source. It should then add a repeat and a new remark to the copy and check the exact text it produces.